The XM writer can only store 8-bit samples. Anyone who has 16-bit sample data must reduce it to 8 bits before encoding, and that costs audio quality. I want the writer to accept 16-bit samples and produce valid XM output for them. In the file, the sample header should mark them as 16-bit. Length and loop fields should be counted in bytes, which is what players expect. The sample data should be stored as 16-bit differences between neighbours. Callers keep giving loop points in sample points, and a loop that runs past the data must still be refused.

Right now writeSampleHeader writes data.size() as the length and writes loopStart and loopLength unchanged. It writes a type byte of 0 or 1, with the comment "forward loop, 8-bit". writeSampleData emits 8-bit deltas from data. That is correct for 8-bit samples only, because the XM header counts bytes and so points and bytes are the same thing there. A 16-bit sample needs the type byte's 0x10 bit, every length and loop field doubled, and deltas taken over 16-bit values.

The sample struct gains a `wide` vector of int16 points, and when that vector is non-empty it is used in place of `data`. I prefer this to turning `data` into a variant or adding a width flag, because 8-bit callers need no change. loopStart and loopLength stay in sample points whichever width is in use, and the header code multiplies them by the point size. That keeps the bounds check simple: loopStart + loopLength must not exceed the point count of whichever vector is active. The type byte ORs 0x10 onto the loop bit. writeSampleData writes the wide deltas through out.u16 with wrapping subtraction, then returns early so the 8-bit data is never written as well. A sample that fills both vectors therefore writes only the wide one, on purpose.

The test should use a small wide sample with a loop, for example {1000, -2000, 300} with loop start 1 and length 2. It should check a length of 6 bytes, a loop start of 2, a loop length of 4, and a type byte of 0x11. It should check the deltas 1000, -3000 and 2300, and that the file is exactly 6 data bytes longer than the header. Setting the loop length to 3 must throw.